When a name or note box silently drops characters, the user gets no word of it. Typed or pasted characters that the field's rule refuses, such as characters the data file cannot hold, simply vanish. The user should be told which characters were left out, beside the box and in the status bar, so a lost character does not look like a broken keyboard.

Today TypingFilter checks typed keys, input-method commits and pastes against its CharRule, trims them to the room left, and inserts only the allowed part. What it drops, it drops without a word. It also returns early on any key whose first character is not printable, and a lone surrogate half is not printable, so a character beyond 16 bits gets past the rule. I want an optional callback, stored as a std::function and set with a setter, that the owner hooks up to a tooltip and a status-bar signal. A private helper builds the refused string: only printable characters, each named once, checked as full code points through toUcs4. A surrogate pair always counts as refused, since no QChar rule can accept it. The key filter should let surrogate halves through to the rule check.

The notice goes out only when something was actually dropped, not when text is merely cut for length. It stays quiet when no rule or no callback is set. A test should type and paste disallowed characters, emoji among them. It should then check that the callback gets each refused character once and in order, and that allowed characters are still inserted.